The error-log routines work only on a whole CompileRun. To log one transcript error, a caller or test has to build the full run object, with its platform, options and league, and reach into run.errorLog. The only things the log actually uses are the platform for the save dialog and the line ending that follows from the output file format. I want the error log to be usable on its own, built from just those two things. Then parsers and tests can hold and pass the log without the whole compile run, and the log's behaviour, output and alerts stay exactly as they are.

Today every error-log function takes a CompileRun& and starts by binding ErrorLog& log = run.errorLog: InitErrorLog, LogTranscriptError, WriteErrorBuffer, DumpErrorLog and DeleteErrorLog all do this. Apart from the log itself, only two other things are read from the run. One is run.platform, which WriteErrorBuffer passes to AskSaveFile. The other is run.options.fileFormat, which LogTranscriptError turns into a line ending through options::LineEnding on every entry. Everything else in these functions works on the log's own fields: buffer, fill, open, declined, entries, file.

The coupling shows most in the tests. The error-log fixture builds OutputOptions just to set fileFormat, and then a whole CompileRun around it. The gains and extras phrase tests do the same and read run.errorLog and run.league. The transcript parsers probably take the run only so they can log errors and find teams. That ties the transcript code to the run module for no reason.

I'll give ErrorLog a constructor taking Platform& and the file format. It keeps a reference to the platform and works out lineEnd once, in the constructor, through options::LineEnding. Each function then takes ErrorLog& directly, and LogTranscriptError uses log.lineEnd. I thought about passing the platform and format as extra arguments to each call. That would spread them to every caller of LogTranscriptError, and a caller could pass a different format partway through a run. Tying them to the log at construction keeps the line ending the same across one log. The include moves from compile_run.h to output_options.h for LineEnding. While I'm here I'll add AbandonErrorLog, which resets file to a fresh OpenFile and clears open. That gives a way to drop the handle without closing it. Whether anything calls it yet still needs checking.

Behaviour has to stay exactly the same. The 63-byte name cut, the kMaxOffendingText cut and the size check all stay as they are: name plus fill plus text plus kEntryReserve compared against kErrorLogSize - 1. So do the declined path that zeroes fill, the fatal alert texts, and the rule that DeleteErrorLog returns early when the log isn't open. One subtle point is that the platform is held by reference. Owners must therefore declare the platform before the log, as the test fixtures do with FakePlatform platform ahead of the ErrorLog member. A dangling reference here would only show up when the save dialog is asked.

Other code has to follow. CompileRun presumably builds its errorLog member from its platform and options.fileFormat and calls the new signatures. The transcript parsers move to a small ReadContext holding the league, the error log and the transcript name. ParseGains and ParseExtras take it, and ResolveExtras now returns a count that the extras test adds up as halvesOver. Callers in the run loop will need updating, and I'll grep for every run.errorLog use.

For tests, the error-log suite should keep every current expectation with only the receiver changed. That covers the three-line entry with CRLF, LF and CR endings chosen by the format passed to the constructor. It also covers the question arriving at exactly the first entry that doesn't fit (fill 900, then 952, then 102 after the flush), the boundary at 1023, declining asking once and dropping everything, long texts cut to 63 and 499 bytes, delete removing a created file, and both fatal messages. The phrase tests should build only a FakePlatform, a League, an ErrorLog with kUnix and a ReadContext over them. That shows the log no longer needs a run.